During an unattended (overnight) schedule run, any failure in a single entry ends the whole run. This includes a measurement that will not start, a sample holder that will not move, a refused command, a plan error, or a wait that passes its limit. The rest of the night is lost. There is also no per-entry record of how each entry ended, and no way to ask the run to end cleanly once the current entry finishes. The operator should be able to choose whether a failed entry ends the run or the run goes on with the next ticked entry. The operator should also be able to ask for a clean stop after the current entry. Each entry's outcome (done, failed with reason, skipped, stopped) should be reported once, so that journals and notifications can use it.

Today every failure path in the exec engine calls `stop(false)` directly. These paths are `setErrStartingXAFSMeas`, `setErrSHolderMove`, `noticedRefusal`, an error from the stage planner in `ticExec`, and the watchdog in `watch()` when `endRunOnPassedLimit` is set. The run ends and nothing records which entry failed or why. `setErrSHolderMove` even discards its message with `Q_UNUSED`. Entries that aren't ticked are silently skipped in `startOneSchedule`, and a finished entry just bumps `current` and emits `execNext()`. So the outcome of an entry exists only implicitly.

I want one place through which every entry failure passes, a `failEntry(reason)`, rather than sprinkling a skip-or-stop decision into five call sites. It reports the outcome and then either calls `stop(false)`, which keeps the old default, or, with skipping enabled, logs the failure and moves on. Moving on has to undo what the failed entry was waiting for. I stop the tick timer and clear InXAFSMeas, MainThMoving, SHolderMoving and BusyAskingBlockNum, because those answers will never come. Then I reset the stage to Initialize, advance `current`, and emit `execNext()`. One subtlety: the target may be momentarily not ready after a failure. So I set an `awaitingReady` latch. `startOneSchedule` returns early while the target isn't ready, and `setTargetIsReady(true)` re-emits `execNext()` when the latch is set during a run.

Outcome reporting needs care so each entry is reported exactly once. An `entryOpen` bit is set when `startOneSchedule` begins an entry. `endEntry(state, detail)` emits `entryEnded` only if the bit is open, then closes it. That lets `stop()` call `endEntry(Stopped)` unconditionally: after a Done or Failed it is a no-op, and for an entry cut short by Stop it reports Stopped. Unticked entries are reported as Skipped as the loop passes them, with no open/close. `EntryState` must be a registered metatype, because the signal crosses threads. Both `entryOpen` and `awaitingReady` are reset in `setup`.

"Stop after this entry" is a flag checked at the two points where an entry ends normally or by failure. At the End stage it calls `stop(true)` instead of `execNext()`. In `failEntry` under skip, the same check ends the run well rather than going on. Under the stop-on-failure mode the run ends badly anyway.

The watchdog needs its log line adjusted. It should only say the run ends when it really does, which means `endRunOnPassedLimit && !skipFailed`. Its action becomes `failEntry` with a "still waiting for …" reason. I also add `stalled(line)` and `targetLost(line)` signals carrying the exact log text, so a notification program elsewhere can forward them without scraping the log. The target-lost path keeps its hold-and-wait behaviour. Losing the target is not an entry failure, since the operator decides where to resume. The header comment and the slot declarations have to document all this, and the GUI and unattended-run side will need to wire the new setters. That wiring still needs a look.

Tests should pin down the outcome sequence per failure kind: start error, holder error, and plan error. Each kind runs under both stop and skip, and uses a schedule with an unticked middle entry. Under stop, only the first entry is reported as Failed and the run ends not ok. Under skip, the sequence is failed, skipped, done, and the run ends ok. The tests should also check that the failure reason is non-empty and how many Start commands the target received. With stop-after, a clean run reports a single Done. Combined with skip, a failed first entry ends the run ok without starting the next one.